Pressing Ctrl+Alt+P with a damaged recording file gives no sign that anything is wrong, and the header says it quietly replays the previously loaded events. The user should be told the file is damaged, and that file should play nothing. A missing file should still replay the earlier events.

According to its comment, CPlayback::LoadEvents returns false for both a missing and a damaged file and keeps the events it held before. TogglePlayback starts playback even after a failed load, so by that contract a damaged file silently replays the old recording. That hides the damage. I want LoadEvents to treat the two failures differently. A missing file keeps the held events, as now. A damaged file is reported in a message box and leaves no events. The return value stays false in both cases.

I could make TogglePlayback skip Start when the load fails. That would also stop a missing file from replaying the earlier events, which users still want, so I keep the always-start behaviour. With no events, a playback started from a damaged file ends at the next update. I will update both header comments. The loader in the source file needs to match: it probably has to clear the held events on a parse failure, and I still need to check whether it can fail after partly filling them. Tests should pin down three things. A missing file returns false and keeps the prior events. A damaged file returns false and leaves none. Toggling with a damaged file stops at the next update.